Undoing and redoing structural edits on a tile set (inserting, deleting and moving tiles) is fragile today. A deleted tile is destroyed at once, so its pixels and attributes are gone. The only record of an edit is a pair of indexes, which stop meaning anything once other edits shift the tiles around. Undo and redo should bring back exactly the tile that was deleted, with its picture and attributes, and put each tile where it belongs, even when steps are undone or redone around one another. Sprite banks need the same behaviour.

Today TileSet keeps only the list of Tile pointers. deleteTile deletes the tile outright, and every structural edit records an IndexChange that names only positions (from, to). The one other way back is state() and restore(), which swap the whole list. That can't undo a single step without also rolling back everything after it. An index-only record goes stale as soon as another insert or move shifts the tiles, so an undo applied later lands on the wrong tile or the wrong slot.

I want every tile to have a stable identity that survives moves, so I'm giving each one a quint64 entry. The entries sit in _entries parallel to _tiles, next to an OrderKey in _keys that orders them. insertTile and moveTile compute the new key with orderKeyBetween from the neighbours' keys. Where a tile stands then depends only on the keys that the still-applied steps gave it, not on the order in which undo and redo happened. IndexChange has to carry the entry too.

A deleted tile goes into _withdrawn with its TileRecord and its key, so an undo can put it back. The record has a count rather than a flag because more than one step can keep the same entry out, and it should return only when the last of them is undone. withdrawEntry and reinstateEntry therefore return an optional IndexChange, set only when the tile really leaves or rejoins the list. indexForKey finds where a returning entry goes. setEntryPicture writes pixels and a palette offset whether the entry is in the set or kept out. setEntryKey repositions an entry that is present. None of these emits the structural signals, so they don't record new undo steps. The ones that change the list emit restored.

Some paths replace the whole list: the constructor, copyTiles and restore. They must call renewEntries to hand out fresh entries and keys. updateColour has to recolour withdrawn images as well, so that a tile coming back shows the current palette. Tests should cover several cases. Deleting a tile and reinstating it should restore the same index, pixels and value. A tile withdrawn twice should stay out after one reinstate. Undoing an earlier delete after a later move should still put the tile where its key says. A colour change made while a tile is withdrawn should show once the tile is back.